The test that checks new listings are announced after a quiet period depends on a single fixed 600 ms sleep before counting notices. On a slow machine it can fail spuriously. It also never checks that the notice arrives only once. The test should be robust to timing and should confirm that exactly one notice is sent when the database already held listings, and none when it was empty.

Right now, after the absorb result comes back, the test sleeps a flat 600 ms and reads the notice count under a lock. That has two problems. On a loaded machine the quiet period can run past 600 ms, so the non-empty case fails even though the code is fine. And a single read cannot tell a correct notice from one that keeps repeating. I'll have AbsorbedNotes take a wait and block on the m_done condition until at least one notice arrives. That means the notice path in the fixture probably needs to notify m_done, which I still have to check.

For the non-empty case I allow up to 10 s, so a slow run still passes. For the empty case I wait 800 ms, which is long enough that a stray notice would show up. Then I sleep 300 ms more and read again with no wait, expecting the same count, so a repeated announcement is caught. Since a test that fails partway could leave the manager open, the fixture destructor should close CProgrammeDBManager too.